A feature column that holds one value in every row is often not treated as constant by the normalizer. When that value does not come back exactly from its compensated mean (7.77 over 37 rows, for example), centring leaves rounding noise. Dividing by the tiny norm of that noise blows it up into order-one values in the design, so a column with no information looks like a real feature. Such columns should get scale 1.0 and exact zeros in the design, with or without rescaling, and they should be reported as constant. Real but tiny variation must keep its own scale. Extreme units must not overflow or underflow the norms.

Today `column_scales` sums squared deviations from the mean plainly, and `usable_scale` turns the square root into 1.0 only when the sum is exactly zero. That test only works if centring a constant column gives exact zeros. The compensated mean of n copies of c can be off from c by about 1.5 eps |c|, so each centred entry is a tiny nonzero number and the norm is of order sqrt(n) eps |c|. That nonzero norm becomes the scale, and dividing by it turns the noise into entries of order one. The plain sum of squares has a second weakness: when a column is in units like 1e160 or 1e-200, the squares overflow or underflow even though the normalized data should not depend on the units at all.

My fix is to treat a column as constant when its norm around the mean is within a bound proportional to the rounding of its own values. I set the bound to eight units times sqrt(n) times eps times the largest magnitude, with the smallest subnormal as a floor so that columns near the bottom of the range still have a nonzero unit. The bound grows with sqrt(n) rather than n, because the error of the compensated mean does not grow with the row count. A relative threshold fixed by the user would have been simpler, but it would either swallow real variation at some magnitudes or miss noise at others. Tying the bound to eps keeps it scale-free. The norm itself comes from `euclidean_norm_around`, so extreme units neither overflow nor underflow. A NaN or infinite norm is never at rounding level, so an infinite entry cannot make a column constant, and NaN still spreads only to its own column.

Setting the scale to 1.0 is not enough, because the centred noise would still be in the design. So `compute_column_statistics` has to return the constant columns, in increasing order, whether or not rescaling is on, and `normalize_features` has to write exact zeros there. Without centring, only a column of zeros counts as constant. A constant nonzero column stays divided by its norm, as the existing test with -2.5 expects, and I want that test to also check that no constant column is reported. The logistic data preparation shares these statistics, so its design should show the same exact zeros. The target normalization keeps its exact-zero rule.

For tests, the central one sweeps many row counts up to 10007 and awkward values: 7.77, 1/3, 6.02e23, subnormal 3e-310, 1.234e300. It also includes variants whose entries are nudged one ulp up or down. For every case it checks scale 1.0, that the column is reported as constant, and exact zeros in the design, both rescaled and not.

The opposite side needs pinning too. A column varying by 1e-13 of its magnitude at 1e6, 1, 1e-300 and 1e300 must not be called constant, its scale must match the reference to about 1e-4, and its normalized squares must sum to one. This guards against the bound being too generous.

Finally, multiplying one column and the target by 1e160, 1e-200, 1e300 or 1e-300 should scale their statistics by the same factor and leave the normalized design and target the same to 1e-14. An infinite entry, centred or not, must give a non-finite scale and no constant columns.